The line-reading benchmark writes a roughly 100 MB scratch file into the system temp directory and never deletes it. Every run leaves that file behind. The file should still be generated once per run, and it should be gone when the benchmark program exits.

Right now GeneratedFile() keeps a function-local static string. It is initialised by a lambda that writes the repeated row into "ravek-bench-lines.txt" under temp_directory_path() and returns the path. Nothing owns the file after that, so it stays on disk. I want to keep the lazy, write-once-per-run behaviour that the static gives, and also get cleanup. The simplest way is to make the static an object: its constructor writes the file and its destructor calls std::filesystem::remove. Function-local statics are destroyed at normal program exit, so the file goes away when main returns. An abnormal termination will still leave it behind, and I accept that. I use the error_code overload of remove so that a missing file or a failed delete cannot throw from a destructor during shutdown. GeneratedFile() keeps its signature and returns a reference to the stored path, so the benchmarks that call it need no changes.

The row content and the 100'000'000 / row.size() loop count stay exactly as they are, so the benchmark numbers remain comparable. A check for this would run the benchmark binary and confirm the temp file does not exist afterwards. That check probably stays manual.